The include blocks in several files list "engine/restore/restore_run.h" ahead of "engine/common/run_sinks.h", which breaks alphabetical order. Two trailing comments in main_window's member list are also misaligned. The formatter/linter flags both, so the files should be brought into the project's standard layout.

In this header, and in a few source and test files that share the same engine includes, "engine/restore/restore_run.h" sits before "engine/common/run_sinks.h". Sorted by path, "common" comes before "restore", so the include-sorting check flags it. The fix is simply to move the restore include below run_sinks.h. I'm only reordering, not regrouping, because the headers already sit in one block with "platform/..." and "ui/..." after them. Reordering is only safe if these headers don't rely on each other's include order; they probably don't, but a build will confirm it.

In main_window, the trailing comments on running_mode_ and end_after_run_ don't line up with the comment on the points_ line above them. The formatter wants them in the same column, so I'll realign them and leave the members and their defaults (k_backup_mode, false) as they are. Nothing changes behaviour, so no new test is needed. A clean build and a formatter check that reports no further diffs are enough.